Allegro's config reader keeps a comment written after a value as part of that value. So a line like "alsa_seq_connect = Synth:0  # a synth" quietly looks for a destination that does not exist. Users should get a warning that names the setting and the value and says why.

Today connect_configured_destination reads alsa_seq_connect with get_config_string and uses whatever string comes back. A trailing "# a synth" stays in the destination, and the user probably only sees a failure to find a client with that odd name, with no hint about the comment. The same trap exists for other settings, such as panel_file. So I want one shared reader, config_value in ConfigValue.h, that the MIDI code calls in place of get_config_string. I will not strip the comment myself. The panel-file case expects the value to stay "/tmp/p\t# kept", so the value keeps Allegro's meaning and the reader only reports it. A quiet cut could also clash with how Allegro itself treats the same file, and a '#' might belong in a name.

For the driver test I add the case "Synth:0  # a synth" with a connect result of 0. Its destination is not the known "Synth:0". The report should contain "alsa_seq_connect = Synth:0  # a synth: Allegro keeps", so the setting name, the full value and the explanation all appear in one line. The panel-file case in the Options test checks the same wording for a tab before the comment. I still need to confirm what the driver reports afterwards when it fails to find that name.